When a dialog is closing while an upgrade job still reads its choices (image path, port, line speed, address, upgrade speed), the job carries on with whatever values come back, which nobody chose. Instead, a read the owner refuses should end the job as cancelled.

Today each method on UpgradeInputs returns a plain value: a string for imagePath and portName, an int for lineSpeed, address and upgradeSpeed. An owner that is ending has no way to say "I won't answer". The job then opens ports or sends the EnterUpgradeCommand on made-up values. switchToUpgradeSpeed guards this only partly. It checks cancelled() after reading, and the comment there admits the owner may not have answered. I considered having owners return sentinels, such as an empty path or a zero speed. But an empty path already means "no file chosen", and any int could be a real address. So each method returns std::optional, and nullopt means refused.

In the job, a small templated read helper turns nullopt into giveUp() and skips every read after it. That means giveUp sends nothing before the EnterUpgradeCommand and sends the AbortFrame after it. Every implementer of UpgradeInputs, both the dialog and the test fake, has to change too. A test should refuse each read in turn. It should check that the ending is Cancelled, the step is right, no further reads happen, and the camera trace matches what was sent.